When data.txt is not a "Plain text" export (for example a tab-delimited one), the import still runs through every pass and leaves a results row for an export that held no record. It should stop after pass 1, say why on screen and on standard error, and exit with code 1.

Right now findFirstRecord runs __DBLOCATE until isFirstRecordLine is true for the FIELDN column, then steps past that line with DBSKIP, and returns nothing. recordTablePass can't tell a real "PT " line from the end of the table. It also can't tell it from a header whose tag holds only "PT", which is what the "PT<TAB>AU<TAB>..." line of a tab-delimited export gives. That header still starts a record, so a tab export yields exactly one row made from junk. I'll have findFirstRecord check isRecordTag on the found line before the skip and return that. At the end of the table the field is blank, so the check is false.

recordTablePass will count the rows it appends. It reports a record only when more than one row was made, or when exactly one was made and the first line was a real record line. That rule rests on every later record beginning at a "PT " line, which is probably true but I still need to check it. The pass1 stage entry then has to print the explanation and call reportGivenUp. Tests should cover an empty export, a tab header with data, and a single genuine record.